When a transparent capture is saved as an animated GIF and the media library fails to flatten a frame onto the background colour, the failure goes unnoticed and the frame is written anyway. The GIF run should stop and report that the target could not be written, with the reason.

Right now the GIF loop's flattening runs inside the capture step. TkvnCaptureCall carries a std::function, PrepareMergedFrame. KeepFrames calls it on every frame after AlphaFromTwoBackgrounds merges it, and ConvertToAnimatedGif supplies a lambda around PrepareGifFrame. PrepareGifFrame returns void and ignores the status of MclImgRedim, Clear, Insert and Show. Even if it reported an error, a hook buried in the capture step could not stop the writer or set its state. So I am moving flattening into TkvnGifBackEnd::Run's writer callback, guarded by settings_.IsTransparent. There a false return ends RunWriterLoop, and the backend records kStateTargetNotWritten with errorText_. PrepareGifFrame now returns bool with an error string and leaves the bitmap untouched on failure.

The hook then has no users. I am dropping it from the struct along with the includes it needed, functional and Graphics.h. KeepFrames loses its call parameter, and the other feeds change to two-field initialisers. A test should feed in a frame the library cannot take, perhaps 70000x1. It should check for false, the dimensions in the message, and that the frame is unchanged.